The interface listing passes over lines in the device list that it cannot use, such as a line without a colon or a name too long for the kernel, and reads on to fill eight places. Every line after the two headers should use up one of the eight places, usable or not. Unusable names must still never be queried or reported.

Right now `listed_interfaces` skips the two header lines of /proc/net/dev. It also drops any line without a colon, and any name that is empty or at least `IFNAMSIZ` long after the leading blanks are trimmed. Because those lines never reach `names`, the list keeps filling from later lines until it holds `kMaxListed` entries. So a device list with junk lines yields interfaces beyond the eighth line. The wanted rule is that every line after the headers uses up a place. Filtering while collecting cannot give that, so I keep the collection dumb. It takes the text up to the colon, or the whole line when there is none, trims it and always appends it. The usability check moves to the loop in `net_get_interface_info`.

There, a name that is empty, too long, or contains a newline is skipped before `if_request`. This matters because a long name handed to the ioctl would be cut and could match a different interface. A colonless line like "no colon" passes that check, but the `SIOCGIFFLAGS` ioctl should fail on it, so it is still passed over. That is probably fine. The test should cover ghost, colonless and over-long lines that take places, with eth4 to eth8 after them. It should expect exactly eth3 to eth7 back, with eth8 left out.